The fake meeting service in our tests returns list and search replies in a shape the real backend no longer uses. Search should return a "data" array of hits, each holding a meeting id, title and snippet. Listing should also use "data". Tests should check this real shape.

Right now the fake service answers a search with the query echoed back under "q". The hits sit under "results", and each hit is the full stored meeting, with durationSec, id and title. The list endpoint also wraps its array under "meetings". The test that checks replies pass through expects that old search shape, so it would keep passing even though the real API has moved to a "data" envelope. There, each search hit is a small record rather than the whole meeting.

I'll change the fake so each search hit becomes an object with meetingId, title and snippet. For now the snippet is just the title string. Search and list both reply under "data". The expected search JSON in the Turkish test case then becomes a single m2 hit, with snippet and title both "Bütçe". Keys appear in sorted order, matching how the other expectations serialize. The assertions for me, get_meeting and update_meeting don't touch these endpoints and stay as they are. Any other test or client code that reads "meetings" or "results" probably needs a look too.